The two synthesised streaming voices, the ZOV synthesiser and the PC speaker, each carry their own copy of the same fill logic. Each decides how many bytes to render ahead, skips fills that are too small to be worth mixing, and copies the rendered ring into the mixer buffer with wrap-around. Each also has its own helper that reads the manager's stream update percent. Any fix to that arithmetic or to the copy has to be made twice and can drift between the two. I want a single shared implementation that both voices use, with their behaviour unchanged.

Right now NStreamingAudio_ZOV::Fill and NStreamingAudio_PCS::Fill each compute how much was consumed since mLastPosition and how much room is free ahead of nextPosition. Each takes the smaller of twice the consumed amount and the room, and returns early when that amount is at or below ringSize times the stream update percent. The percent comes from NAudioMgr, or is 0.25 when there is no manager. Each then locks the buffer at nextPosition, and memcpys from the ring starting at nextPosition rounded down to even, clamped to the ring end. It copies the second region from the ring start, and then unlocks. The two copies differ only in layout. Each file also has its own StreamUpdatePercent.

I'll move both pieces into NStreamingAudio as static helpers, next to the existing RingDistance, since both voices already use that. SynthFillAmount returns the amount, or 0 when the fill is below the threshold. Both Fill functions keep an early return, now on 0. Returning 0 is fine as a sentinel because the old test used <=, so 0 was always rejected anyway. CopyRingToBuffer takes the buffer, the int16_t ring, ringSize, position and amount, and returns quietly if Lock fails, as before. Static helpers are preferable to a virtual Fill in the base class because the voices differ in between. ZOV runs ConvertFrames and walks its tunes differently. The per-file StreamUpdatePercent goes away, along with PCSpeaker's cstring include. The base file now needs cstring and AudioMgr.h. ZOV keeps StreamWriteDelay.

Tests should pin down several things. The threshold boundary: an amount exactly equal to ringSize × percent gives 0, and one byte more passes through. The cap at room. Wrap-around in RingDistance when play passes the ring end. The null-manager default of 0.25. A two-region lock, with an odd position, that copies from the even offset.